Reading the version information of a file whose path is longer than 259 characters quietly uses only the first 259. When those characters happen to name another existing file, that file's version, description and so on are reported as if they belonged to the requested one. Such a path should be refused instead: the read answers false with empty texts and version 0.

At present VersionFilePath copies the caller's path into a MAX_PATH buffer with lstrcpynW, and the header says as much: at most 259 characters are used. A path of 260 or more is cut without notice. If the cut-off prefix names a real file, such as a file whose name is that prefix and which sits beside a deeper path starting with it, ReadVersionInfo reads that file and reports its resource as the requested file's. The answer is wrong, and nothing tells the caller. I will check the length with wcsnlen bounded by MAX_PATH and return false when it reaches MAX_PATH, before any copy. That way exactly 259 characters still fit and only longer paths are turned away. I considered a long-path prefix or a dynamic buffer, but the version functions are called with this MAX_PATH buffer, so refusing matches how the code already works. On a refused path, ReadVersionInfo should behave as it does for a file with no usable resource: false, version_number 0, texts empty. That reset probably happens in the caller already, but I still need to check it. The header comment must now say that such a path gets false.

The test needs to show both sides of the limit. I copy the setup probe to a temp file whose full path is exactly 259 characters and check that it still reads and shows "Install 2.02". Then I append "\other.exe" to that path, a longer path that the old cut would have turned back into the copy. That read must answer false with display_text empty and version 0. The test removes the file and folder afterwards.